The WebM writer that produces sample highlight clips lives in test support, yet the host's demo-folder setup relies on it too. Production code shouldn't depend on test helpers. Move the writer to a proper shared media location so tests and the host use it alike.

Today the highlights tests build clips through `TestSupport::WriteWebmFile` with `TestSupport::WebmOptions`, included from `support/WebmWriter.h`. `PopulateDemoFolder` in `Corvan::Host` calls the same writer to create its demo highlights, so the host probably pulls in test support to build at all. The writer is really a small media utility. I'm giving it a home under media with a matching `Corvan::Media` namespace instead of teaching the host build to reach into test folders.

In this test file, `WriteClip` is the only user. It needs the new include and fully qualified `Corvan::Media::WriteWebmFile` and `WebmOptions`. I'm spelling the names out in full instead of adding a local alias, to match most of the other callers. The clip bytes and the modified-time handling should not change, so the existing assertions stay as they are and should still pass. The build setup for the test and host targets still needs a look, to confirm the media writer links wherever the old support copy did.